The progress bar widget renders its percentage text into its bitmap anew at every draw, even when the shown text and the font are unchanged. With a large font this makes each frame very slow, so a short file can take seconds per frame. The text should only be rendered again when it or the font actually changes.

Draw formats the value as a percentage with one decimal, clears the widget bitmap, renders the text with widget_render_plain and then hands the bitmap to tmReloadBitmap. The clear and render happen every frame for every bar. Most frames show the same percentage, so that work is wasted, and with a large font it dominates the frame time. The bitmap's pixels depend only on the text and the font, since it is white text on a cleared bitmap. So I can remember what was last drawn and skip the clear and render when both match. Those are w->drawn_text, the same 16 bytes as the local buffer, and w->drawn_font. I still call tmReloadBitmap every draw, because the texture is registered just below it the first time and I don't want to disturb that path.

The widget item struct needs those two fields, and they probably have to start zeroed so the first draw always renders. An empty drawn_text never equals a formatted percentage, so that holds as long as the struct is zero-initialised, which still needs a look. Anything else that writes to the bitmap or changes style.font would leave the cache stale; the font check covers style changes. A test should show the render is skipped when the value's text is unchanged, and that it happens again when the text or the font changes.